Matching a webservice reply against a long list of notes is slow. For each returned note, a lookup by RPS number or NFSe number re-derives the key of every note in the list from its text, even when nothing has changed since the last lookup. The comparison of list notes against a returned note also does a full normalisation before it can reject anything. Lookups should cost little more than a pass over the list. Results must stay exactly the same, including after a note's number is edited and after the list is cleared and refilled.

Today `ProcurarNotasFiscais` builds a fresh vector of keys on every call by running `chave` on every note. For `FindByRps` and `FindByNFSe` that means parsing each number string with `ChaveRps` or `ChaveNFSe`. It then finds how far the keys are already sorted. If at most 16 are out of place, it inserts them into an index vector with `upper_bound` and `rotate`; otherwise it stable-sorts the indices. Either way it hands the indices to `notas.Reordenar`, which rebuilds the whole item vector. Only after that does it run `lower_bound`. A reply brings one lookup per note, so the cost is quadratic in string parsing, even though the list is usually sorted after the first search.

My plan is to keep the keys between searches. `TNotasFiscais` gets one cached vector for each of the RPS and NFSe searches. Each entry holds the note's address, its key, and a short copy of the text the key came from. On each search, an entry is reused only if the address at that position matches and the stored text equals the note's current text. The address alone is not enough. A number can be edited in place, and after `Clear` and refilling, a new note can land at a freed address. Comparing the text catches both cases. The address is only compared, never dereferenced, so a stale one does no harm. Text longer than the fixed buffer is not stored: its length is recorded at the buffer size, `MesmoTexto` then always fails, and the key is recomputed every time. `chaves.resize(n)` keeps the cache in step as the list grows or shrinks, and newly appended notes get fresh entries.

Because the cache follows the list's order, every reordering must move the cached entries too. For the few-out-of-place path, I move the entry within the cache with `move_backward` and move the note the same way through a new `TListaObjetos::Mover`. That shifts only the span in between, instead of rebuilding the list through `Reordenar`. I skip the move when `upper_bound` says the entry is already in place. The full stable sort keeps `Reordenar` and rebuilds the cache in the new order. The comparisons use the key field only, so stability and the "after equal keys" placement stay as they were.

`FindByCnpjCpfSerieRps` is rare and its key is a composite string, so caching it adds little. I pass it a local, empty cache vector. The text callback returns the composite string, and the key function is the identity, so every key is computed on every call, as now. The callback returns by value, but binding it to a const reference keeps the temporary alive for the loop body.

`TemAChave` gets a cheap early rejection. It finds the value's last letter or digit, uppercases it, and returns false if that differs from the key's last character. List numbers differ most at the end, so most mismatches end there. This must never reject a real match. Trailing punctuation such as "102-" or "7b." must still match, and lowercase must compare in upper case. When the last characters agree, the existing full walk still decides, so "00" against "0" and "12" against "2" stay false. An empty key skips the early check.

Tests should cover these cases. A number edited after a search must be found under its new value and not its old one. The list should be cleared and refilled over several rounds, with an over-long zero-padded number beside a short one of the same value and a note edited between searches. The new `TemAChave` cases should check trailing punctuation, a longer value with the same last digit, and zero or shorter keys.